The tool can reach a HART-IP server only over TCP, through hart-ip://HOST:PORT. The simulated device server should also answer over UDP on the same port, and users should be able to point any command at it with hart-ip-udp://HOST:PORT. Every help text and error message should list all four address forms the same way.

Today Connection accepts "sim", "sim:STATEFILE" and the hart-ip:// prefix, and throws a runtime_error naming those three forms. That same list of three is copied by hand into the help texts of --device in scan, set, serve and the shared AddDeviceAddress. Adding a fourth form means changing all of them, and they would likely drift apart. So the header that describes device addresses gets a single constant, kAddressForms, which the error message and the help texts of scan, set and serve use. The header comment and the Connection constructor's doc also change to say four forms.

For the parsing, I loop over both scheme prefixes, not a second copied branch. HostAndPort is shared by both. The only difference is HartIpClientOptions with the transport set to Udp, passed to HartIpClient, which now takes options. hart-ip:// cannot accidentally match hart-ip-udp://, because rfind with position 0 checks an exact prefix. A test should check that hart-ip-udp:// reaches a UDP-serving device, that an unknown address's error lists all four forms, and probably that a lost datagram times out rather than hanging.